Filling the placeholders in language texts works differently depending on where it happens. The uploader only fills "%s" and tacks the value on when a text has none. The transmission controller fills "%d" and "%s" in order, but a value that itself holds "%s" gets filled again. Every message should fill its placeholders the same way, in the order they stand.

Today the uploader has its own Filled helper. It takes Text(number), replaces the first "%s" and nothing else. If the text has no "%s", it appends the value after a space, or returns the value alone when the text is empty. It is used for messages 10003, 10005 and 10007. The controller has a separate Formatted helper that fills "%d" or "%s" in order. That helper searches from the start of the string each time, so a substituted value holding "%s" is caught by the next pass. It also builds its QRegularExpression on every loop. I want one shared TextWith(number, values) beside Text in the language module, and both callers should use it, so neither local helper survives.

TextWith keeps one static pattern and searches from just past the last inserted value. It stops when the placeholders run out, so a value with no placeholder is left out and a placeholder with no value stays. For the uploader this is a real change. If a lab's language file lacks "%s" in those messages, the path or file name no longer shows, and "%d" would now be filled too. A test should pin down filling in order, partial filling, a text with no placeholder, and a value containing "%s" that must not be filled again.